When the timeline view moves on every frame, for example during a middle-button pan drag, a held wheel, or continuous panning, the lane picture is redrawn on each frame and then drawn again into the window. The kept image gives no benefit while it keeps going stale. On a software renderer this costs twice the pixels and adds a wait for the picture, so dragging feels sluggish. A view that is moving should draw its lanes straight into the frame, and the lanes should be kept as an image again once the view stops. A single step, such as one wheel notch, should still be kept at once. The window test should also cover a multi-frame drag.

Today BeginLaneImage compares the incoming key with lanes.key. On any difference it marks the picture invalid and redraws it, and EndLaneImage then composites it into the window unless `direct` is set. So a drag that changes the key on every frame pays for the offscreen picture and the composite each time, and the picture is never shown quiet. I want to spot a view that is actually moving: the key changed on this frame and also on the frame before. I only need to remember whether the previous frame moved, in a `movedLast` flag. A single key change, such as a wheel notch or a zoom, still builds the picture on that frame, so it can be kept the next quiet frame as before.

While `moving` is set, BeginLaneImage returns the window's own draw list and skips the picture rectangle setup. EndLaneImage has to return early for `moving` the same way it does for `direct`, or it would try to composite a list that was never set up. Because `valid` is already false after a moved frame, the first frame after the drag stops redraws the picture. I will count these frames in a `straight` counter and add it to the timeline state dump beside redrawn, compared and kept.

The test gets a "drag" step with several single-frame moves of the middle button. It should check that `timeline.laneImage.straight` grew by at least 3 over the previous dump. It should also check that the quiet frames afterwards still show a texture that was kept and that matches a fresh draw, exactly as the other kinds of change do.